After adding, editing or deleting a webcam, or choosing a filter that matches nothing, the grid can show no webcams while one stays current and on show. Commands on "the selected" webcam then act on a hidden one. The current webcam should always be one the grid shows, or none at all.

Today WebcamSwitch::ShowWebcam clears the view only when the manager has no webcams left. In that case it calls LeaveWebcam, sets the host's current webcam to 0 and tells the viewer to show no picture. When webcams exist but the filter hides every one of them, nothing reaches that path, so the previous webcam stays current. The filter code needs a way to say "none is current" even when Count() is not zero. I will move the three clearing steps into their own public method, ShowNoWebcam. The count == 0 branch calls it, so a delete that empties the list behaves as before.

The main window wraps this to also reset FCurrentWebcam, clear the disk page and refresh the info panel. ViewFilters uses it when the first shown cell is below 1. Tests should pin down that a filter showing nothing gives a "show none" call and leaves the current webcam at 0.